Whether an ordinary account may create a calendar is decided in two places. The web API host runs its own calendar rules table before it calls the module: a user's home folder must be their own, and the entry must name the folder it makes. The module itself is never told whether the caller is an administrator. The status page also reads the calendar registry directly instead of asking the module. When the module refuses a request it has no right to grant, the answer still goes out as HTTP 200.

The module should be the one place that judges what an account may do, and it should be told the caller's standing. When it refuses an account, the web API should answer exactly as the host does for its own "not allowed" refusals, HTTP status included.

Today `RunCall` decides in two steps. First it asks `MayCall` about the descriptor from `permissions_.Lookup(api, version, method)`. Then it looks the call up in `kCallPolicies`, which has a single row for the CalDAV calendar `create`. For a caller who is not an administrator, that row runs `HomeCreateAllowed` and `CreateEntryMatchesFolder` from the host's calendar rules. Only after both steps does it call `RunModuleCall(call.entry, account, params)`. Whatever the module answers goes out with status 200. The module gets the account name but never learns whether the caller is an administrator, so the calendar rules have to live in the host. They are a second copy of knowledge the module already has about its own folders and entries.

I want the module to own those rules. `RunModuleCall` will take a `KIVO::Standing`, set to `kAdministrator` when the grant is admin and to `kUser` otherwise. With that, the module can apply the home and entry rules itself, and `CallPolicy`, `PolicyOf` and the include of the calendar rules header go away. I considered keeping the policy table and adding more rows. That would keep the duplication and would leave every other caller of the module without the rules: the status page, the operator's command-line tool, and whatever comes later.

`module_.Find` will hand back a `ModuleRow` rather than a bare entry function. The permission check then becomes `MayCall(row, grant.admin)` against the row the call actually runs, and the call goes through `row.function`. The entry path's null check moves from `call->entry` to `call->row`. The `Call` struct, `Find` and the `MayCall` overload need matching changes. Whether the permissions lookup is still used anywhere else needs a look once `RunCall` stops using it.

The visible behaviour a refusal has today must not change. When the module refuses an ordinary account, it will use the same numeric code the host refuses with. A `static_assert` that `kNotAllowed` equals `WEBAPI_ERR_NOT_ALLOWED` from `kivo/error_codes.h` ties the two together at build time. The host then checks for a result that is not a success and carries `error_code == kNotAllowed`. It answers that with `HttpStatusOf(kNotAllowed)` and passes the module's answer body through, instead of 200. Every other module failure still goes out as 200 with the module's body. An unanswered call still becomes `kUnknownError`, and `RecoverChanges` still runs first.

Other callers need updating as well. The command-line runner is the operator's tool and runs as root, so it passes `kAdministrator` explicitly and says why. The service status stops reading the registry and `CalendarLocation` itself. It calls the module's calendar-list row as the account would, honouring `MayCall`, and it treats a failed or malformed list as "no calendars". Its signature therefore gains the module table, the account and the admin flag. The closed-calendar logic is now always applied for an account, and an unknown account yields an empty object.

Tests should cover several cases. A non-administrator creating a calendar in someone else's home, or with an entry that does not match its folder, must get the host's not-allowed refusal with its HTTP status. An administrator making the same request must pass. An unrelated module error must still come back as 200. The status tests should open the real module, get the calendars through it as a given account, and still show nothing when the registry is a FIFO.